The search state (the AI's board, the move counter, the remaining-piece counts and the per-square route analyses) lives in process-wide globals. Two searches therefore cannot run at the same time on different threads: each would overwrite the other's board and analysis tables mid-search. We want each running search to own its working state, so that parallel workers can search independently. Game behaviour must not change: resetting a game, moving pieces, resolving attacks and recording learned ranks must give exactly the same results as today. The move-implementation tests need to keep passing against the new arrangement.

Right now `AIBoard`, `AIMoveNumber`, `AIRemainingPieces` and `PieceAnalyses` are plain globals. The threat analysis file defines a whole block of them: `MobileList`, `PieceAnalyses`, the flag and bomb threat arrays and counts, `AnalysisPly`, the route-square counters and the per-piece threat tables. Move implementation (`ClearSquare`, `StoreKnownPiece`, `MovePiece`, `ImplementAttack`) writes straight into `AIBoard` and reads `AIMoveNumber`. The protection-rule code reads `AIBoard` through helpers like `OnBoard` and `IsOpponentPiece`. Every search therefore touches the same memory, and a second thread would corrupt the first's state.

I plan to gather this per-search state into one context reached through an accessor, `Ctx()`, declared in a new `searchcontext.h`. Each thread gets its own context behind that accessor. The alternative the code itself suggests is to mark every global `thread_local` one by one, the way I am handling `Counters`. That scatters the decision across many files, makes it easy to miss one array, and gives no single object to copy or reset. Threading a context parameter through every function would be cleaner in principle. But it means changing a great many signatures, including helpers like `Route` and `CalcRouteDistances` that are called deep in the search. A single accessor keeps the call sites mechanical, since `AIBoard.at(x, y)` simply becomes `Ctx().AIBoard.at(x, y)`.

`Counters` in the analysis file holds pointers that callers redirect while debugging. I make that pointer struct `thread_local` so one thread's redirection cannot leak into another's. `SpareCounters` stays shared, because it is only written while debugging, when the search runs on one thread, and I say so in a comment. The include of `workers.h` there is replaced by `searchcontext.h`. I still need to check whether anything in that file needed `workers.h` for other reasons.

Not everything moves. `AIFlagSquare`, `AIFlagBombedIn`, `StrongestLottoRank` and settings such as `OneTimeBombs` stay as they are for now. The tests keep setting them directly. Whether game-level values like these should later move into the context needs a separate look. For now I only move what a search mutates per position. The tables in `RouteTables` and `ReachMaps` are reached through `Ctx()` in `Route`, so they belong to the context too. Every other file that defines or names the moved globals has to be converted as well, or the build will fail on the missing definitions. That failure is useful, because it flags any straggler.

In the move-implementation test file, every access to the board, move number, analyses and remaining counts has to go through `Ctx()`, and the file needs to include `searchcontext.h`. The fixture's `Place` helper probably needs the same treatment, which I'll check. The assertions themselves should not change. That is the point: the tests prove behaviour is identical after the state moves.

The tests should pin down a few things. `ResetAIGame` with the enhanced board must still wipe the context's board to 12 lakes and 109 empty squares and set the move number back to 1. It must zero every `PieceAnalyses` entry left over from the previous game's last search, rebuild the remaining counts for both sides, and keep the off-board border at `sdNone`. Scout runs, plain moves, special moves and attacks must still reveal ranks, record `OriginRank` on the vacated square and update the context's counts. A natural follow-up test would run two threads and check that each sees its own board, but that depends on how the worker side lands.